The options window's class and header still carry short, opaque names, and so do several of its public widget members: two screenshot-format radio buttons with numbered names, a numbered fog combo box, a quality label with an unclear name, and a cancel button spelled "cansel". The tests and the code that open the window have to use these names. Give the window, its header and these members descriptive names, and spell cancel correctly. The window must behave exactly as before, including how a chosen language relabels it.

The options window is a ToolWindow built in code. It holds the screenshot format group, the 3D plane and axes settings, lights, fog, language files and the .ogf association. Its class name and header give no hint of what it is. Its members mix clear names such as quality_track and LngListBox with numbered ones: RadioButton1 and RadioButton2 for bmp and jpeg, ComboBoxEx1 for the fog type, GroupBox2, GroupBox3, GroupBox4, Label1 and Label2. The cancel button and its slot use the misspelling cansel. Anyone reading the tests has to work out that RadioButton2 means jpeg. I want the names to say what each control does: OptionsWindow in OptionsWindow.h, bmpFormat, jpegFormat, qualityLabel, fogType, associationGroup, languageFilesGroup, languageInfoGroup, authorLabel, languageLabel, cancel, and the slots bmpFormatClick, jpegFormatClick and cancelClick.

The main trap is the Qt object names. Each widget gets one through Named, and the language machinery probably looks widgets up by those strings for this window's LanguageWindow::Options entry. So the C++ identifiers change, but the strings passed to Named stay "RadioButton1", "RadioButton2", "Label_qual" and "cansel", and setObjectName stays "fOptions". If I renamed those strings as well, existing .lng files would probably stop relabelling the controls. The cleaner-looking choice of renaming everything is therefore wrong here. That probably needs a short comment where the button is created, so nobody "fixes" the "cansel" string later.

The rename reaches every place that names the class or includes the header. ToolWindows::ShowOptions constructs the window, and the main-form language test builds one to check relabelling. Both need the new include and type. ToolWindows also includes the about and hot-keys windows under their old header names, so I will look at whether those get descriptive names in the same pass. The connect calls in the constructor switch to &OptionsWindow:: member pointers, and the button loop and the layout use the renamed cancel pointer.

In this test file nothing about behaviour changes. The fixture helpers UseTestHome and SelectLanguage take the new type. Every construction becomes OptionsWindow w(*state_, ui_), or the three-argument form with &main. The assertions switch to jpegFormat, bmpFormat, qualityLabel, fogType and cancel. The expected values stay exactly as they are: "Quality - 37%", the screenshot cases where unknown formats such as "png" or "JPEG" fall back to bmp on apply, the fog index mapping where 0 and 9 fall back to 3, light count clamping to 1, and cancel leaving the settings and the association file untouched.

The test that matters most for the object-name decision is ChoosingALanguageRelabelsThisWindowThenTheMainWindow. It checks that picking English.lng relabels this window and then the main window. If renaming ever leaked into the strings passed to Named, that test would probably be the one to catch it, so I keep it unchanged apart from the type name.

Because the members are public and the tests reach into them directly, the compiler will find any reference I miss. I will rebuild the whole tree rather than only this test, so the tool-window launcher and the language test are checked too. Then I will run the options tests and the main-form language test to confirm the behaviour is unchanged.